RLE8-compressed BMP files that end abruptly should still decode. One case is an odd-length absolute run whose pixels are the last bytes, with no padding byte after them. Another is a file with nothing at all after the palette. The pixels that were decoded should be kept, and the rest should be zero. Other readers accept such truncated files, so we should too.

The kEncodings table already covers streams with no end-of-bitmap mark, and one where a final plain run code ends the file. Both expect the pixels that were not written to read as 0. Absolute mode is not covered at the end of the data. After escape 0 and a count of 3, the three pixel bytes are followed by a padding byte that aligns the run to 16 bits. The decoder probably insists on reading that padding byte, or treats the run as truncated. If so, a file that stops right after the pixels is rejected instead of yielding R, G, R, 0. I plan to let the padding read be optional at end of input, rather than relax the bounds checks on the pixel bytes themselves. A short pixel run is still a real truncation.

The second edge is an empty code stream right after the palette. The decoder should treat it like a missing end mark and return all-zero pixels. It should not fail before decoding starts. That test entry sets the trailing BmpParts fields explicitly, with an empty member and a false flag. I still need to check what that flag controls in the test harness and whether the file builder handles empty pixel data. These two cases should pin down that end of input inside or right after an absolute run, or before any code, is tolerated.